Window placement misbehaves under several X11 window managers, and the test file for it does not catch these cases or fails for the wrong reasons. Under icewm, a main list that starts maximised and is then restored with the title bar's button keeps its maximised size on the X server. Under xfwm4, a window shown while a maximised window is still on screen moves 5 px once its own frame arrives. Under KWin, a new window's frame passes briefly through 1x1 in the corner. The tests should pin down each of these behaviours, and they should run cleanly under icewm, KWin and xfwm4.

Right now `cantoVisivel` reports a window's corner as soon as the window is viewable. Under KWin that is too early: a new frame is mapped at 1x1 in the corner before it is sized and placed, so a window that is merely mapped counts as visible. I'll have `cantoVisivel` also compare the server frame (`quadroNoServidor`) with the window's size, and return nothing while the frame is smaller in width or height. A frame smaller than its client cannot be showing the client, so this check needs no knowledge of any particular window manager.

In `maximizadaVolta` the returning maximised window is tested with `quadro(&m) == area`. icewm draws a maximised frame with its borders pushed past the screen edges, so the frame is bigger than the available area and the equality never holds. An exact match against a per-manager margin would be brittle. I'll write `ocupaAArea` instead: the frame contains the area, and the client rectangle, at its visible corner and Qt size, lies inside the area. That fits both a borderless maximised frame and icewm's overhanging one. `maximizadaSemGerenciador` in the keyboard tests has the same exact-size check and should move to "does not contain the area" in the same spirit.

The restore step has a real bug to pin down. icewm keeps no normal size for a window that was mapped maximised, so after restoring, the window stays at the maximised size. The program's colocação code is being given a follow-up that asks again for the normal geometry once the server no longer reports the window maximised. The test has to check what the X server says, not what Qt believes, because Qt follows the program's own request even when icewm ignored it. So I'll add `tamanhoNoServidor`, which reads the window's geometry from the server, and require it to equal `normal` as well as `m.size()`. The failure message should print the server size for the same reason. I'll also add a `peloGerenciador` row that restores through a `_NET_WM_STATE` remove client message with source indication 2 (pager), sent to the root window, which is what the title bar button does. The existing rows send false and keep the program's `setWindowState(Qt::WindowNoState)` path.

For xfwm4, the program takes its first-frame guess `g_moldura` from whichever window was framed last, and that includes a maximised one. xfwm4 draws maximised windows without borders, so the next window gets placed using zero margins and then jumps. The fix itself lives in `confereQuadro`. Here I'll add an `aposMaximizada` column to `semSaltoAoMostrar`: show `frmMaxima`, wait until the server reports it maximised and it has settled, then run the fixed-border case. The rows that already exist pass false.

The "gerenciador parado" row of `voltaAoLugar` cannot run under icewm. If icewm is stopped from before a window's withdrawal until after it is mapped again, it loses the window entirely, and that happens to a bare X client too. The row tests icewm, not our code, so I'll skip it when `na_tela::desktop()` is "icewm" and not turn it into an expected failure.

Two edge cases matter. While the restore is in flight, the server can briefly report neither maximised nor the normal size, so the wait must join all four conditions and be given the full 10000 ms. In `ocupaAArea`, `canto` can be empty; the expression has to test it before dereferencing, and the `&&` order does that.